Setting an output value and starting a replay each pack their command frames by hand inside the window code. Only the sweep command has a proper sender. The frame bytes should be built in one place, so the UI and any future caller, such as a test or a frame-logging view, issue these commands the same way.

At the moment the window code builds both frames itself. SendOutputCode packs the type and the big-endian high and low bytes of the code into three bytes and calls SendCommandAndWait with CMD_SET_OUTPUT. StartReplay does the same with the replay channel and the count for CMD_START_REPLAY. That duplicates the byte layout, which should live beside SendSweepCommand. I'll add two small senders next to it with the same shape: a three-byte array holding a leading byte and a 16-bit value split high byte then low byte, returning whatever SendCommandAndWait returns.

The parameters are uint8_t and uint16_t, so the casts move to the callers. SendOutputCode now takes an int code and casts it. That should give the same low 16 bits the old shift-and-mask produced. The header comment should record that a count of 0 means endless replay. A test should pin the exact bytes for codes near 0x00FF, 0xFF00 and 0xFFFF, check that the command id is right for each command, and check that a replay count of 0 goes out as two zero bytes.